The stored-window-position test builds its Position value with an encoding loop inside the test. It should instead check against the literal text a real settings file holds, so any change to the stored format shows up as a failure. The loop also hides that text from anyone reading the test.

PlacementFromStoredPositionAndExitWithASavedRouteAsksNothing currently builds the Position string at run time. It loops over left 20, top 30, right 780 and bottom 700. For each value it takes four bytes, emits two letters per byte as 'A' plus a nibble, low nibble first, and then writes the result into the ini under [Options]. That re-implements the encoding instead of stating it. If the loop and the reader ever drift together, for example in byte or nibble order, or if someone "fixes" one by copying the other, the test still passes while files users already have on disk stop loading. A fixed literal pins the exact text a user's settings file carries.

I replace the loop with the literal and rewrite the comment so it spells out the layout: four i32 values, low byte first, two letters per byte, low nibble first. This keeps the literal explainable without running anything. All four values are small and positive, so the high bytes encode as runs of 'A'. That is worth glancing at when I write the literal. The rest of the test stays as it is, including the expectation that the frame geometry becomes QRect(20, 30, 760, 670) and the exit with a saved route.